The test web server that stands in for a recorder cannot yet produce several faults the players must survive. The players request fixed urls, so they have no way to choose a scenario at all. On the rate route the server always answers "success" and never "failed", and it never closes the connection without an answer. On the stream route it cannot make only one picture in the middle a non-JPEG. It cannot trickle a picture in slowly, and it cannot send a reply that claims chunked transfer encoding. We want all of these scenarios reachable and covered by the server's own tests.

Today the server reads its scenario only from query parameters. ServeRate waits for any delay and then always sends the status line with a "success" body. ServeStream swaps in a text body only when body=text, and that applies to every part. Each part goes out in a single link.Send of head, body, line break and next delimiter. The scenario table in the webserver test covers the query-driven shapes.

The players' urls are fixed byte for byte, so a query parameter is useless to them. The request's Cookie header is the one place they can carry extra data, so I read "name=value" pairs from it into the same parameter map. The query wins on a conflict, which keeps every existing test valid. After that, each new knob is an ordinary parameter. reply=failed switches the rate body, reply=close returns before sending anything, and text_part=N replaces only picture N. drip=MS sends the whole part one byte at a time, waiting MS between bytes and stopping as soon as a send or wait fails. chunked=1 adds a Transfer-Encoding header to the reply head. The header comment listing the parameters needs these entries and a sentence about cookies.

There are edge cases in the cookie parsing. Pairs may have a space after the ";" or none, as in "status=500;reply=x", and an unknown reply value must fall back to "success". Drip has to cover the delimiter too, because the whole part string is what gets sent. The client side probably needs matching work. A slow trickle must not outlive a deadline on the socket, and a chunked body would put chunk sizes inside pictures, so the header reader should refuse Transfer-Encoding. Those belong to the client, and this server only has to provoke them.

The tests should pin down several things. The first is a text_part case in the scenario table: starting at 5, part 1 is number 6, and the next delimiter follows it. Next come the cookie cases on the fixed rate url: the plain reply, failed, status 500 with an ignored reply value, and an empty reply for close. A query status=200 must beat a cookie status=404 while the cookie's chunked=1 still adds the header. Finally, a drip run must deliver the frame intact and take at least one millisecond per frame byte.